In lowered (compiled) bodies, indexing a Variant variable is fast only when the Variant holds an array. When it holds text, taking one character at an Integer index is not treated as a part of the Variant at all, so it misses the direct read that the plain interpreter path already has. It goes through the slower general path. Reading a character of Variant-held text at a plain Integer index within the text should be as quick in lowered code as an array element is. Results must stay the same, including out-of-range and non-Integer indexes.

Today `ReadVariantPart` evaluates the step's arguments and then does one of three things. If `variantElement_` is set, it hands off to `ReadVariantElementAt`, which looks up an array element directly with `findLeadingElement`. Otherwise, if the first value is a `varInteger` and the held Variant is a string with that index in 1..size, it returns the single character inline. In every other case it links the helper and calls `GetValue`. The character shortcut sits only in that interpreter entry point. The lowered body reaches a Variant part only when `MayBeVariantElement` is true, and that is only for `variantElement_` or the pending-source single-step case. So a lowered character read never becomes a Variant-part expression and never gets the shortcut.

I plan to fold both shortcuts into one routine, `ReadVariantPartAt`, that takes already-evaluated values. `ReadVariantPart` and the lowered evaluator can then share it. The array branch stays as it is: compute leading integers and return the found element. The character branch becomes the `else` of it, with the same conditions: values not empty, first value `varInteger`, held value a string, index at least 1 and no more than the text length. Anything that fails falls through to `LinkVariantPart` and the helper with `NeedResult` copied over, as before. I keep the helper's parameters untouched on the fast paths, because every reader of the helper writes them first. I could copy the character code into the lowered evaluator instead, but that would leave two copies of the bounds logic that could drift apart.

`MayBeVariantElement` becomes `MayBeVariantPart` and also answers true for `variantChar_`. In the lowered body, `lowerVariantElement`, `VariantElement`, `evalVariantElement` and the `tryNum`/`tryInt` hooks get "part" names. `LowerVariantIndexes` asks `VariantPartStep` for the step and records `character` from `VariantCharacter()`. For a character, the numeric try hooks must give up without running anything, because a one-character string is not a number to hand back directly. The header declarations, the new `variantChar_` flag and the `VariantPartStep`/`VariantCharacter` accessors need adding or renaming too. Writes keep going through `WriteVariantElementAt` unchanged. Since assignment targets now qualify through `MayBeVariantPart`, I still need to check that a character target in `runVariantPartAssignment` ends up on the helper's write path and not on an element write.

Edge cases: index 0 and index size+1 must fall back to the helper, as must a negative index, a non-Integer index (a float or a string) and a held value that is not a string. An empty string always falls back. When `variantElement_` is set, the character branch is never tried, which matches the old early return.

Tests should cover reading `v[1]` and `v[len]` from a Variant holding text inside a lowered body and get one-character strings. They should check that `v[0]`, `v[len+1]` and a non-Integer index behave exactly as the helper does. Array elements should still read and write as before. A character used in numeric context must give the same result as the interpreter, and assigning to a character of Variant-held text should still work.